Creating a large colour bitmap with CreateBitmap and initial bits, and moving bits with GetBitmapBits and SetBitmapBits, is slower than it should be. Every new image is cleared to zero even when the caller's bits are about to overwrite every pixel, and colour rows are converted one byte at a time. These calls should get faster while results stay exactly the same, including transfers that end partway through a pixel and bitmaps created without bits.

Right now the Image constructor fills its buffer with `data_.assign(..., 0)`. CreateBitmap always goes through NewBitmap and then, when given bits, calls SetBitmapBits on the result, so a colour bitmap made with bits is written twice. The `std::vector` in Image value-initialises its elements whenever it grows, so zeroing cannot be skipped just by calling resize. To get around that I will give `data_` an allocator whose argument-less `construct` default-initialises. The allocator needs its own rebind. I will keep a separate opt-in constructor that does not clear the buffer, and the ordinary constructor will delegate to it and then fill with zero. That way every existing caller still gets an all-zero image.

Only the colour path with bits uses the unfilled image. Monochrome images pad rows to 32 bits, but the CreateBitmap layout pads to 16, so the incoming bits might not reach every stored word. Monochrome therefore stays cleared, and so does any bitmap created without bits. The out-of-memory catch around image creation does not change.

For the row copies, a stored colour is R, G, B, 0 in memory and the bits layout is B, G, R, 0. On a little-endian host that difference is just a swap of the outer bytes of each 32-bit word, so I will assert the host is little-endian and move whole words with memcpy. copyRowOut still has to handle a count that ends inside a pixel by copying only the leading bytes. Tests should check that CreateBitmap with bits round-trips through GetBitmapBits, that a transfer ending mid-pixel matches the old byte output, and that plain and monochrome bitmaps still start all zero.